The test-support header still declares helpers that nothing uses anymore. GameTest has a ScreenPixel(x, y) member and there is a free MakeFontSurface font-strip builder, and neither serves the tests. Alongside a wider tidy of the test-support code, these declarations should go so the header only advertises helpers that exist and are used. Tests should not otherwise change.

The header declares GameTest::ScreenPixel, which returns the raw screen pixel at a point. It also declares MakeFontSurface, which builds a font strip with markers in row 0 and an ink bar per glyph. I am deleting MakeFontSurface's definition in the support source because no test needs a hand-built font strip. InstallSyntheticImages already supplies the 95-glyph font. Once the definition is gone, keeping the declaration would leave a dangling prototype. So I drop it, along with its comment about the colour key at (0, 5).

ScreenPixel goes for the same reason. I am treating it as unused, but I still need to grep the test sources to confirm no test calls it. If a definition of it exists, that has to go too, or the build fails on a member it no longer declares.

I am keeping MakeSurface, Rgb565, FillRect and the file helpers, since the remaining code relies on them. No new test is needed. The check is that the suite still compiles and passes with these helpers removed.